Each image encoder takes its own mix of arguments. JPEG takes a quality and an XMP packet, OpenEXR takes an environment flag, and BMP and Radiance take neither. Because of that, the format dispatch and saving code has to special-case every writer. All encoders should accept the same set of save options, so one call site can drive any format.

Today the Radiance encoder is declared as EncodeRgbe(picture, out). EncodeExr takes a trailing ExrEnvironment, and EncodeJpeg takes a quality and a prebuilt XMP packet. That leaves each caller deciding, per format, what extra arguments to compute. I want every encoder to take a const EncodeOptions& between the picture and the sink. Then the dispatch in the image output code can forward one object, and each writer pulls out what concerns it. For JPEG that is the quality plus an XMP packet built from the metadata. For EXR it is the panorama mark, decided by MarksPanorama from the picture size and metadata, which is why ExrEnvironment goes away.

RGBE has no settings and no room for metadata, so the new parameter is unnamed in the definition. The header comment says outright that nothing in the options changes a byte. The header needs to include codecs/EncodeOptions.h. A test should encode the same picture under default and non-default options and check the output bytes are identical. Every other caller of EncodeRgbe still needs a look so its call matches the new signature.